The main window's commands (page moves, Conferma, server settings, order confirmation, quick order) are built as separate push buttons, each wired straight to a click handler on the window. The same command can't be shared between a button, a shortcut and a menu entry, and its enabled state is tracked per widget rather than per command. The window should expose each command once and have the visible buttons follow it. The paging tests must keep checking the same behaviour without depending on the window's handler slot names or on the buttons being push buttons.

Today the paging tests build a list of the four page buttons as pointers to QPushButton, since BtnFirstPage, BtnPriorPage, BtnNextPage and BtnLastPage hand back push buttons. The review-mode test goes further: it calls the window's slots by name through QMetaObject::invokeMethod ("BtnNextPageClick" and the rest). It wants to show that a page move requested while the review is showing changes nothing. Once the window drives these commands through one action object per command, shown by tool buttons, both assumptions break. The accessors will probably return a tool button or a more general type, and the named click slots may no longer exist.

In the test file I widen the list type to QAbstractButton*. That is enough for isEnabled() and click(), and it fits whatever concrete button the window ends up using. The QPushButton include then goes. In the review test I stop invoking slots by string. I loop over pointers to ShopSession::nextPage, priorPage, firstPage and lastPage and call each one on m_shop->session(). The other test file does the same with firstPage() and confirmCart(). A string lookup would only fail at run time, not at compile time, once the slot is renamed. It also tests a window detail rather than the rule that matters: the session refuses to move pages in review mode. Clicking the disabled buttons would prove nothing, because a disabled button does not emit. So going straight to the session is the honest way to pin down that a move "asked all the same" is ignored. I reword the comment above the test to say a page move asked of the session, not a handler run.

The assertions that follow stay the same. reviewMode() stays true, the grid keeps its 2 rows, and the status bar still shows the review total. The session methods return nothing, so the old QVERIFY on the invoke result simply drops away, and the calls themselves assert nothing.

Elsewhere, the window builds its commands from its own actions table. render() enables those actions instead of the buttons, and the tests elsewhere that cast BtnRicerca move to QAbstractButton too. I should check that every Btn* accessor the tests use still finds its widget by object name. showAction and toolbarButton keep names like "BtnConferma" and "BtnImpostazioniServer".